When the engine asks a question or reports something during a run, the message box shows only a title and the main text. It does not say which profile, or other context, the message belongs to. In a project with several profiles, the user cannot tell what "Go on?" or an error refers to. Messages should be able to carry a secondary line of context, for example "Profile: P", shown under the main text.

Today an engine message is built from six parts, in order: the text, the caption, the kind, the default answer, the topic and a detail. TWidgetPrompts::ShowEngineMessage puts the caption in the window title and the text in the box, and opens the box non-modally. Nothing in a message says where it came from. I don't want to prepend the profile name to the main text. That mixes context into the wording, and every comparison on box->text() would have to change. Instead I give the message a seventh part for context and show it through QMessageBox's informative text, which already renders as a quieter line beneath the main text.

Because messages are built with positional brace initialisation, every place that constructs one has to change. In the tests, the error case that already passes a detail now also needs an explicit empty {} at the end. An empty context should leave the informative text empty, so messages without a profile look as they do now. The engine side that raises these messages probably needs a look to fill in the profile where one applies. In the tests I check that informativeText() equals "Profile: P" exactly, and that the box is still non-modal with no active modal widget.